Freeing the currently active window leaves the record of the previously active window pointing at some other window. Whatever becomes active next may then act on a handover that no longer makes sense. After the active window is freed, no previous-window record should remain.

Today `gib_fenster_frei` handles two cases. If the freed id is `aktives_fenster`, it nulls `px_mat`, sets the active index to -1 and resets `akt`. Separately, it clears `vorheriges_fenster` only when that field equals the freed id. So if A was active, then B became active, and B is freed, `vorheriges_fenster` still names A while nothing is active and `akt` has just been emptied. Whatever reads `vorheriges_fenster` on the next activation probably treats A as the window being handed over from. That is stale, because the chain of handover ended when B went away.

The fix is to widen that single condition: clear `vorheriges_fenster` when the freed id is either the active or the previous window. I evaluate it before the active block resets `aktives_fenster` to -1, because after the reset the comparison could no longer match. I don't add a separate clear inside the active block, so the rule stays in one place. The `px_mat`, `akt` and slot cleanup stay the same.

A test should cover three cases. Activate A then B and free B: expect both indices at -1. Free a non-active previous window: it should still be cleared. Free an unrelated slot: both indices stay unchanged.